Child windows that are centred over the main window can end up partly off the screen. This happens when the main window is itself partly off-screen or is larger than the work area. Such windows should always land wholly within the work area, so that their title bar and edges stay reachable.

Today, CentreChildWindow works out an outer rectangle and centres the window in it. That rectangle is the main window's frame geometry when the main window is usable, otherwise the primary work area. CentreOverMainWindow falls back to centring in the primary work area when there is no window manager. Centring over the main window's frame assumes that frame lies on the screen. If the main window has been dragged partly off the screen, or is bigger than a small or scaled screen, the child window follows it off the edge.

Rather than clipping the outer rectangle myself, I'll call WorkArea::Keep on the window after centring. That is the same rule the main window's placement and the tag cloud now use, so every window shares one check. I'll apply it on both paths, including the fallback. The fallback already centres in the work area, but a window larger than that area would still overflow. A test should move the main window partly off-screen and check that the centred child's frame geometry lies within its work area.